The sources are formatted inconsistently. Declarations and calls wrap at a narrow width even where a wider line would read better, trailing comments sit at varying distances from the code, and short `if` statements and one-line functions are spread over several lines. I want the whole code base, including tests, in one uniform style that a formatter can reproduce, so reviews stop being about layout.

This users data header declares `kListSql`, the `Profile` struct, `create`, `updateProfile` and `replaceLegacyPassword`. Several of these are broken across two lines at a fairly narrow width. The role comment has extra spaces before `//`, and the closing namespace comment has only one. The same habits show up in the user dialogs, the login data code and the login tests, which also list their includes in no particular order. Nothing is wrong with the behaviour. The layout just follows no single rule.

I'll apply one formatter style everywhere instead of hand-editing each file. The style uses a wider column limit, so `kListSql` and the `create` declaration fit on one line. Trailing comments get at least two spaces before `//`, more where consecutive ones are aligned. Short `if` bodies and trivial functions like `isReadOnlyPacketLimit` stay on one line. Includes are sorted, and a long concatenation breaks after `+` rather than before it. Tokens must not change anywhere, so declarations, string literals and signatures stay exactly as they are. The one real risk is the include reordering in the tests: if a header is not self-contained, the new order could stop compiling. That still needs a look. For checking, the project should build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.